When the slip barcode refuses an amount that is too large, the error message writes the figure as a raw decimal, unlike how the screens show amounts. The message should show it with thousands dots and a decimal comma, like "123.456.789,01", so users recognise the value.

Today slipAmountDigits refuses any negative amount, or any amount of 100.000.000 or more. It builds its ValueError text from amount.toString(2). That is Decimal's plain rendering, not the grouped form with a decimal comma that the rest of the message itself uses ("de 0,00 a 99.999.999,99"). The message ends up mixing two notations, and the figure doesn't match what the user typed or saw on screen. The number-picture formatter in runtime/number_picture.h, shownNumber, is probably the routine the screens use. I'll call it with scale 2, so the message gets the same rendering and I don't have to write grouping by hand here. The same raw toString shows up in toWhole's "no es un número entero" message and in readInteger's "tiene demasiados dígitos" text, so those get the same switch.

A test should pin the exact message for 12345678901 cents: "El importe 123.456.789,01 no cabe…". Exact matching means I need the _cp literal in the test, because the text carries Windows-1252 accents. Negative amounts still throw. The exact text for those depends on how shownNumber renders the sign, which still needs a look.